The write-side code addresses channel-grid cells by bare column numbers, such as 1 for Rx Freq and 2 for Tx Freq. The rest of the grid code is moving to named columns. These checks should name the columns they read too, so the grid layout is stated once and a reader cannot misread it.

BuildWriteData leaves the settings byte at kSettingsBlock + 1 alone if any channel has a non-empty cell in column 1. Otherwise it clears that byte. BandCheck fills the whole record with 0xFF when column 1 is out of band. When only column 2 is out of band, it zeroes bytes 3 and 4 and sets the top two bits of byte 5. Columns 1 and 2 are the Rx and Tx frequencies, and the shared header now has the GridColumn enum, with kColRxFreq equal to 1 and kColTxFreq equal to 2. Using those names reads the same cells, so behaviour does not change.

I rename the columns rather than fetching cells by header text or adding accessors. The enum already encodes the layout, and the batch generator and cell-commit code use it. The header has to be included here, which it probably already is through the ChannelGridCells declaration. Existing tests should pass unchanged: an empty grid clears the byte, an out-of-band Rx blanks the record, and an out-of-band Tx only clears the Tx bytes.